When one of our own exported estimate workbooks is imported back, some lines change kind. A section heading that carried an empty unit, as sections added in the editor do, or one written by an older export with its sum formula, comes back as a fixed sum of 0 or a quantity-only line. A priced line whose price was cleared comes back as quantity-only. Our exported workbooks should round-trip: headings stay headings with no quantity, price or fixed sum, and every line keeps the kind it had. Otherwise re-importing silently corrupts an estimate's structure.

Today line_from_row decides a line's kind from its cell values alone. A row counts as a section only when unit, quantity, price and sum are all absent. A row with no unit and no quantity but a sum becomes fixed. A row with no price and a sum of 0.0 becomes quantity_only. An older export wrote a heading with a sum formula evaluating to 0, and with an empty unit cell when the section had an empty unit. That heading falls into the fixed branch, or into quantity_only when the unit cell is present. A full line with its price cleared also shows a sum of 0, so it lands in quantity_only. The values cannot tell these rows apart. What does tell them apart is whether the sum cell is a formula: our writer emits a formula for priced lines, as an older one did for headings, and a plain number for fixed sums and quantity-only lines.

So the sheet reader has to keep that fact. I'll add a formula flag to xlsx::Cell, set it in SheetHandler when an f element appears inside the cell, and reset it alongside has_value_ and has_item_ for each cell. Then line_from_row can add a second section case. It fires when the unit is missing or trims to empty, there is no quantity and no price, the sum is a formula, and its value is 0 or absent. In that case the unit is kept. The quantity_only branch also requires that the sum is not a formula, so a cleared-price full line keeps falling through to full. Guessing from names or layout would be fragile. The formula marker is what our writer actually varies.

The test should export and re-import an estimate with a plain section, a section with an empty unit, a full line, a fixed sum of 0, a quantity-only line with an empty unit, and a full line without a price. It should check that all kinds match, that sections carry no quantity, price or fixed sum, that the fixed line's fixed_total is 0, and that the unpriced full line keeps quantity 40 with no price.